The reliability suite's child-process runner can cap the program's output file size, set a deadline and measure peak memory. It cannot show how the program behaves when it is short of open file descriptors, or when it runs without privileges and hits unreadable or unwritable paths. Tests running as root never see permission failures. Tests need the runner to limit the number of open files and to run the program as an unprivileged user, so these failure paths can be exercised.

Right now `Limits` holds an optional `file_size` and a `measure_memory` flag. The forked child ignores SIGXFSZ and sets RLIMIT_FSIZE before it builds argv and execs. I need two more knobs of the same kind. The first is an optional RLIMIT_NOFILE value, set in the child exactly as the file-size limit is, with soft and hard equal so the program cannot raise it back. The second is an optional uid to switch to before exec. Permission tests are only meaningful when the process is not root, because root bypasses mode bits. So I add a constant for the usual unprivileged "nobody" number, 65534, and reuse it as the gid too, since that group commonly exists with the same number.

Order matters in the child. The rlimits go first while the child still has privilege. Then the supplementary groups are dropped with setgroups (which needs the new grp.h include), then setgid, then setuid, because after setuid the gid can no longer be changed. If any of these calls fails, I exit with 125. That way a test sees a distinct code instead of the program silently running as root and passing for the wrong reason. Both new fields default to empty, so existing callers are unaffected. Tests should check that a directory made unreadable to nobody yields a clean error. The output directory for these runs probably has to be writable by that user, and that still needs a look.